The same small ASCII text helpers are written over and over across the codebase. Letter and digit tests, case mapping, hex digit values, ASCII checks, percent-decoding and UTF-8 validation each have their own private copy in the locale-to-language-tag code, the URL parser, the IDNA code, the manifest version parser and the host bridge. The copies differ in small ways, so behaviour can quietly drift and a fix in one place is missed elsewhere. The wanted outcome is one shared, tested set of these helpers that every module uses, with behaviour unchanged for callers.

In this locale code I have file-local `is_ascii_alpha`, `is_ascii_digit`, `to_lower` and `to_upper` in an anonymous namespace. `is_language` and `is_territory` pass the predicates to `std::ranges::all_of`. `language_tag_from_locale` lowercases the modifier before looking it up in `modifier_meanings`, lowercases the language part, and uppercases the territory. Each helper is plain ASCII-only: only A–Z or a–z are mapped, and other bytes pass through. The URL detail header, the IDNA sources, the manifest parser and the bridge each carry near-identical copies. I am moving all of them into one `common/text.hpp` rather than pointing this file at the URL detail header, because the host module should not depend on URL internals and the manifest code needs the same predicates.

Here I drop the local definitions, include the shared header, and call `common::is_ascii_alpha`, `common::is_ascii_digit`, `common::ascii_lowercase` and `common::ascii_uppercase` directly. One detail matters. The URL side's old helpers took `char32_t`, while these take `char`, so the shared predicates must work as `all_of` callables over a `string_view`. That probably means they have to be plain non-overloaded functions, or `all_of` will not deduce them. The string overloads of the case functions must return `std::string`, because `tag` is built by appending to the result and the find compares against `ModifierMeaning::modifier`. Case mapping must stay ASCII-only: a high byte in a locale name must pass through unchanged and not be treated as a letter.

Tests should pin the behaviour as it is now. "C" and "POSIX" still give nullopt. A mixed-case language and territory come out as lowercase language and uppercase territory. A three-digit area is accepted, but three letters as a territory are rejected. An uppercase modifier still maps to its script or variant. The shared header should get its own tests for the predicates, for lenient versus strict percent-decoding, and for UTF-8 edge cases such as overlongs and surrogates.